A spring built from a response time and a very large damping fraction, or an infinite one, comes out as infinities or NaN. Heavy damping should just make the spring creep toward its target, with finite parameters that SpringAnimation can use.

Right now `fromResponse` clamps only the low end of zeta, with `std::max(0.0, dampingFraction)`. For zeta above 1 it computes `c = cosh(omega*h*sqrt(zeta²−1))` on its own and multiplies it by `decay = exp(-a)` afterwards. For large zeta, cosh overflows to infinity while decay underflows to zero, and the product is NaN. An infinite zeta also makes `a` infinite. Clamping zeta alone is not enough, because cosh already overflows for damping well under any sensible cap. So I fold the decay into the hyperbolic term and compute e^(−a)·cosh(b) as half of exp(b−a) plus exp(−a−b). Since b stays below a, neither exponent blows up.

I also cap zeta at 1e6, since past that the spring barely moves in any time that matters, and it keeps zeta² finite. NaN still maps to 0, and the header comment should say that huge fractions stay finite. The tests should add a "heavy" row (0.3, 5.0) to the closed-form checks, so the rewritten overdamped branch still matches the continuous spring. They should also try 1e3, 1e9 and infinity and check that spring is finite and non-negative and damping is finite and at most 1.